Resizing the book window is heavier than it needs to be. Each time the window changes size, the app builds a throwaway page painter just to learn which font size would be picked. It pays the full setup cost for that, including rendering ornaments and preparing page images it never uses. The size check should only work out font and geometry, and give exactly the same answer as today. While touching the file, the repetitive menu-action wiring and some leftover dead lines in the main window should be tidied. No menu item should change how it behaves.

RefitPage in TFormBook makes a local PagePainter called probe and calls its ApplyDisplaySettings with the settings, the screen width, AvailablePageHeight() and a ratio of 1. It only does this to compare probe.FontSize with the size before. Only if they differ does it call the real ApplyDisplaySettings and RecomputeInterval. On the painter side, ApplyDisplaySettings first picks a size, either from FontSizeForScreenWidth or from the settings. It then steps down through smaller sizes until the page fits, and only after that sets dpr_, renders ornaments_ and reworks the text_, hidden_, shutter_ and compose_ images. So every resize pays for image work on an object that is thrown away straight after.

I'll split the painter method. The fitting part becomes its own method, FitGeometry, which takes settings, width and available height and has no ratio. ApplyDisplaySettings calls it first and then does the image work as before. That keeps a single copy of the fitting logic, so the probe and the real painter cannot pick different sizes. I could add a "skip images" flag to ApplyDisplaySettings instead. But a boolean that quietly changes what a method does is harder to read than a name that says "geometry only". The ratio does not affect the size choice, so FitGeometry has no reason to accept it. RefitPage then calls FitGeometry on the probe.

The seam-backed actions for bookmarks, tables, words and statistics all repeat the same body. If the Seams member is set, call it; otherwise call NotYetAvailable with the action's text. I'll fold these into one local lambda that takes the action, a pointer to the std::function member of Windows, and whether to pause reading first. Tables is the one case to watch. It calls engine_.PauseIfReading() before checking the seam, even when the seam is empty, so the pause flag has to reproduce that. The lambda reads a->text() when the action fires, just as the code does now. ActionConvert stays separate because it does nothing when its seam is missing rather than reporting "not yet available".

Two small cleanups come along. The constructor builds a black QPalette and never uses it. ActionUserPropertiesExecute calls area_->update() just before ApplyDisplaySettings and the page rebuild. That call is probably redundant because the rebuild repaints the page, but I still need to confirm the repaint really happens on that path before I drop it.

Tests should check that FitGeometry and ApplyDisplaySettings set the same FontSize and PageHeight for a range of widths and heights, including a height too small for any size. RefitPage should still return early when the size is unchanged. Each seam action with an empty seam should still report using the action's text. The tables action should pause reading whether or not its seam is set.